Today the map view model's notifications (zoom changed, redraw all, redraw cells, scrolled) each hold exactly one handler. A second listener silently replaces the first, and the window has to clear them by hand when it goes away. I want several independent listeners to be able to subscribe, with each one cleaned up automatically when its owner is destroyed.

Right now OnZoomChanged, OnRedrawAll, OnRedrawCells and OnScrolled are plain std::function members. Every call site checks the function before calling it, and TFormMapViewer assigns lambdas in Connect. Its destructor then nulls all four, because otherwise the model would call into a dead widget. That single-slot design is the problem: a test or a second view that assigns a handler overwrites the window's handler. I'm switching these to TSignal from platform/Signal.h, and I'll do the same for the editor model's notifications. Subscribers keep the TConnection values that Connect returns. The viewer stores them in a vector, so its destructor can become the default one.

One rule needs care. ScrollTo currently falls back to RedrawAll when nobody handles scrolling. It has to ask ListenerCount() > 0 instead of testing whether the function is set. The other call sites can just fire the signal without any guard. The tests move to holding connections. They should confirm that zoom still reports the new cell size, and that a right double click still toggles the layer mode through a connected listener.